The item save marks a description "Packing" whenever it has at least three words and the first two are numbers, even when the divisor is 0. PackOf finds no pack in such a description, so the saved mark disagrees with it. The item save and the day closing's Packing step should mark items by one shared rule, in which a divisor of 0 means the item is not a pack.

Today this header declares ItemMarkOf and defines its own kMarkOrdinary, kMarkAlias and kMarkPack strings. The implementation splits the trimmed description at every single blank itself. It returns "Packing" when there are three or more words and the first two pass IsNumberText, and it never looks at the divisor. So "123 0 Box" is marked a pack even though PackOf would refuse it. I am moving the marks and ItemMarkOf into core/ItemRules.h. There ItemMarkOf asks PackOf, which keeps one pack test for both the save and the day closing. Here I only pull the names in with using-declarations, as this header already does for IsNumberText and RoundHalfEven, so callers in items keep compiling.

One caller, PackFormOf, needs the shape alone, because it reports a divisor of 0 instead of dropping it silently. So I am adding HasPackShape and switching PackFormOf to it. PackOf then reuses HasPackShape as well. Other callers that compare against kMarkPack probably want the new meaning, but they still need a look. A test should pin these cases: "123 0 Box" gives "--" from ItemMarkOf while HasPackShape is true; "123 6 Box" gives "Packing"; a bare number gives "."; and a two-word description gives "--".